A game that renders into a small opaque screen bitmap and shows it at a whole-number scale, for example 352×352 doubled into a 704×704 window, does redundant work every frame. The software path fills the whole window with the background colour, then blits the opaque enlarged bitmap over nearly all of it. With SDL's renderer the bitmap should be uploaded at its own size and scaled by the renderer, not pushed through at window size. The output must stay pixel-identical to plain software rendering, including anything drawn over the bitmap afterwards, such as a console or text field.

Right now DrawList::begin fills the whole base with the opaque background as soon as a frame starts. Any software drawing that goes into the base is drawn on top of that fill, even when the first thing drawn is an opaque bitmap that covers almost the whole target. For a scaled game screen, every window pixel is written twice per frame. Bitmap::renderContent always blits in software, so a renderer backend never sees the bitmap as a texture it could scale itself.

I want to make the background fill lazy. begin will only record that the fill is pending. The fill happens in one of three places: the first time canvas() hands out the base, in rasterize() before the quads are drawn, or through a new canvasCovering(area) that fills only the region around the area. I'll split the surround into four rectangles: full-width strips above and below the area, and side strips between them. Each edge gets clamped so that an area partly or fully off the target gives empty or zero-size fills, not negative ones. canvasCovering only takes the narrow path when it really is the first drawing into the base: no commands since the canvas mark, and current_ still the base. Otherwise it falls back to canvas(), which may open an overlay. A flag set to false before filling makes sure each frame fills at most once. I chose this over something like skipping the fill whenever a bitmap is opaque, because the caller is the only one who knows which pixels it will cover.

The header also gets a bitmapQuads switch, and RenderTarget gets pixelsCovering and takesBitmapQuads. Bitmap grows a renderContentTo that uses them for plain cases: no colour transform, NORMAL or LAYER blend, no smoothing, and whole-number scales of at least one with whole offsets. Such a bitmap becomes a quad when the target takes them. Otherwise it goes to pixelsCovering if the bitmap is known opaque. The covered area has to be whole pixels: the clip is rounded by pixel centres, and a non-finite or empty area falls back to pixels(). Any shortcut must produce exactly the pixels of a full fill followed by the blit.

The test should run SDL's software renderer on the dummy driver, with a 352-pixel opaque screen at scale 2 redrawn over several frames. Each frame it checks two things: the upload is exactly 352×352×4 bytes, and the window bitmap matches a plain renderTo with memcmp. It then adds a translucent rectangle over the bitmap and checks that it still matches and that the rectangle is actually visible.